Discs made today carry no subtitles. Subtitle files sitting beside a video (NAME.srt, NAME.LANG.srt, .ass, .ssa, .vtt) and subtitle tracks inside the video are ignored, so anyone who needs subtitles, such as viewers of foreign films or hard-of-hearing viewers, gets a disc without them. The authored DVD should carry each video's subtitles as selectable streams, tagged with their language where one is known. By default none should show until chosen on the player. When the user names a default language, that language should show from the start of every title that has it.

BuildDvdProject writes the dvdauthor-style project. For each title it builds a pgc whose vobs point at each item's vobPath. Nothing about subpictures is declared, and nothing sets a subtitle stream. Elsewhere, media items gain a SubtitleTracks list and a subtitledPath, which a new stage fills with a stream that has the subtitles multiplexed in. This file has to use both. The vob's file should become subtitledPath when it is set, and vobPath otherwise, so items without subtitles, or whose bad subtitles the user chose to skip, still author as before. The titles element needs one subpicture child per stream, with a lang attribute only when the language is known. I get that list from SubpictureLanguages(list), so the stream numbering is the same across all titles and not per video.

Showing a default is done with a pre command in the title pgc. SubtitleStreamOf(item, defaultSubtitle) gives the stream index, or a negative value when that item lacks the language. When it is non-negative I add "subtitle=" with 64 plus the index. The 64 sets the display flag, so the stream is shown and not just selected for its forced cues. The pre has to come before the first vob. A pgc can hold several vobs, so I add it only while titlePlay has no children yet, which means only the first video of a title decides. That is a limit worth noting. I thread the new defaultSubtitle parameter through from AuthorDvdFolder using job.input.defaultSubtitle.

Tests should check three things. First, a list with no subtitles gives no subpicture elements, no pre, and vob files that are still the plain vobPath. Second, mixed languages produce subpicture entries in order, with the unknown one having no lang. Third, a default language yields "subtitle=64+n;" as the first child of exactly the titles whose first item carries it. DvdWalk::SubtitleStream can then check on the authored folder that the stream is chosen and shown.